Reading a large XMLA answer uses far more memory than the answer itself, because the XML reader is given the whole answer and holds a decoded copy of all of it. Big cell sets should parse the same way, without that full decoded copy.

Today `XmlaReader` builds its `QXmlStreamReader` straight from the whole `QByteArray`. As I understand it, the stream reader then decodes the entire answer up front, so a large answer sits in memory twice: once as bytes and once as decoded text. Nothing else in the reader needs that copy. Depth counting and the `DbError` on exceeding `kXmlaMaxDepth` work token by token.

Instead, I keep the answer as a member, `m_answer`. This is an implicitly shared copy, so storing it is cheap. I then start the stream reader empty and track `m_given`, the number of bytes handed over so far. In `readNext`, whenever the reader stops with `Invalid` and `PrematureEndOfDocumentError`, and bytes remain, I add the next piece of at most 1 MiB and read again. Once everything has been given, a premature end is a real error and surfaces as before.

`m_given` may step past the answer's size, but `mid` clips the piece and the loop compares with `<`, so this is harmless. I still need to confirm that multi-byte UTF-8 split across a piece boundary decodes correctly with `addData`.

Tests should pin down four things:
- An answer larger than one piece parses identically.
- A truncated answer still yields the premature-end error.
- The depth limit still throws.
- Non-ASCII text straddling a boundary survives.